Case-folded file-name look-ups now keep each folder's listing between calls, so the lookup benchmark's existing folded case no longer measures reading a 10,000-file folder. We still need that cost tracked, because every first look-up in a folder, and every look-up after the folder changes, pays it. The benchmark should report both the kept-listing cost and the full re-read cost, and its header should say which is which.

Today BM_FileExistsFoldedIn10000 asks for File05000.TXT with '\' separators and other letter case, and the file's header says the whole folder is read to find it. That held while FoldedEntry scanned the directory with readdir on every call. Now FoldedEntry keeps a map of folded names per folder, keyed by device and inode and trusted while the folder's mtime is unchanged and more than a second old. So repeated calls to the same name mostly hit the map, and the benchmark measures a stat plus a hash lookup. I keep that benchmark as the cached case and add a sibling that changes the big folder before each look-up. Calling utimensat with null times sets the folder's mtime to now. That makes the cached index stale, and also untrusted because it is under a second old, so every look-up re-reads the listing. The touch runs between PauseTiming and ResumeTiming so only FileExists is timed. AT_FDCWD needs fcntl.h.

The pause and resume calls add their own noise, which should be acceptable next to reading 10,000 entries. One thing still needs a look. If Folder() creates the big folder just before the runs, the cached benchmark may re-read the folder during its first second. The comment on BM_FileExistsMissingIn10000, which says the folder is read once per call, probably no longer holds with the index and may need rewording.